Several effect tests find the animators they check by their position in the scene's animator registry. They take the registry's last entry, or a slot counted from its size before a call. Once effects come from pools that are built ahead of time and reused, that position no longer says which animator a start actually entered. The doll charge-glow test and the tablet beam test can then pick the wrong animator or count the wrong ones. They should identify effects by what was started after a given point, whatever order the registry holds.

Right now the doll_l charge test takes `qel::animatorRegistry(*scene).animators.back()` as the glow and only checks that it is not the charging effect. The tablet test records the registry size before launching, then walks every animator appended after that index to count beams. Both tests assume that starting an effect appends a fresh animator. With pooled effects the glow and the beams may already sit in the registry from an earlier build. Then `back()` names whatever was made last, not what was entered. The index walk would also miss reused beams, or count ones that never ran.

The fixture now has a `mark()` / `enteredSince(mark)` pair, which the other effect tests use too. I'll take a mark just before `charging->enter`. That way the entry list holds the charging effect and whatever it triggers, and I can erase the charging effect. After that exactly one animator should remain, and that is the glow. Asserting a size of one is stricter than the old not-equal check, because it also catches a stray second effect. In the tablet test I replace the size snapshot with a mark and loop over `enteredSince(before)`. The beam filter stays as it is: parent is the fighter, has a "run" animation, is not the tablet, and has a single 0.375 s length. That filter already excludes the tablet, so it is fine if the tablet is among the entries.

The beam count should still be three and the glow's `useCount` should still be positive after 20 frames. The point is that these hold no matter where the pool put the animators. One thing to keep an eye on is whether `enteredSince` lists an animator that is entered twice more than once. For the glow that would break the size-one check, so it is worth confirming in the fixture.